Text whose glyph runs sit on the left edge or the top of the page loses its line breaks. Every origin there has a zero coordinate, so runs on different baselines come out joined as one line, and some printer drivers write all their origins at x 0. Each new baseline should start a new line whether or not its origin lies on an axis. Otherwise extracted text runs together.

Today startRun breaks a line only when context_->previousOrigin is set and its y differs from the new run's origin. previousOrigin only starts once some origin has both coordinates non-zero. Until then the code falls through to the space-gap check or does nothing, so runs at (0,50), (10,0) and (10,60) come out as "[a][b][c]". On a page where every x is 0, previousOrigin never starts at all. The test PreviousOriginNeedsTwoNonZeroCoordinates even pins that merged output down. I want to leave previousOrigin's start rule alone, since the tests also expect it to stay null there and other code may depend on that. Instead I'll remember every emitted run's origin in DocContext, along with whether any run exists yet. startRun falls back to that origin only while previousOrigin is null. The very first run still has no predecessor, so it gets no break.

The existing test's expectation becomes "[a]/[b]/[c]/[d]/[e]/[f]", while previousOrigin stays null and later becomes (0,0) as before. A new test with every x at 0 should show previousOrigin still null and the output "[a]/[b][a]/[b]". The two runs that share y 20 stay on one line.